When the host talks to a property bag, nothing records which calls it makes, with what arguments, or what comes back. That makes interop problems hard to diagnose. I want to be able to wrap a bag so that every call through it is written, once, as one readable line to a file I choose. The line should name the interface and instance, the method, the arguments and the result. Objects handed back by QueryInterface should be traced too. The call should pass through to the real bag unchanged, and the wrapper must not leak.

The test file currently includes host/traced_object.h alongside the property labels, trace names and trace values headers, and its tests stop at checking attribute type names. Nothing here exercises tracing of live calls through a bag's vtable. The need is a layer that sits between a caller and an IkcSysPropertyBag3 and logs each call. I am writing it as traced::Wrap, which works against a CallTrace that writes to a caller-supplied FILE*. The test file switches its include to host/traced_calls.h. Whether anything else still needs traced_object.h is something I have to check across the project.

I want the wrapper to be an interposed vtable and not something the bag has to cooperate with. That way any bag, including a fake, can be traced. To test it I build a FakeBag whose first member is the interface struct, so a cast recovers the fake. Its QueryInterface looks up the IID with qxFindInterface and accepts only the property-bag family. AddRef and Release move a plain counter, and HasProperty always says S_OK. The other slots stay null, so the test proves the wrapper only touches what is called.

The output format is what a test should pin down exactly. Each line reads Interface#N::Method(args) = result. The tag kcSysTagItemName appears as the hex value 0x0101D000. AddRef and Release show the count the inner object returned, which shows that values are forwarded unchanged. For QueryInterface the requested IID is printed in braces followed by its interface name. On success a trailing arrow names the new traced instance, #2. On E_NOINTERFACE there is no arrow, and the caller gets nothing wrapped back.

Lifetime is the delicate part. The wrapper returned by Wrap must differ from the inner pointer, otherwise nothing is intercepted. Each successful QueryInterface hands out its own numbered wrapper. Releasing #2 forwards and prints 2, the inner count at that moment, yet #2's own hold is gone. So each wrapper probably needs to track the holds it has handed out and free itself when those reach zero, independent of the inner count. For #1 the sequence of initial hold, AddRef, Release and final Release ends at zero both inside and outside. The last Release must free the wrapper, or the sanitizer build reports a leak. I note that in the test.

The trace has to get its text into the file by the time CallTrace goes out of scope. The test reads the file only after that block ends, by rewinding and reading it back. CallTrace must not close the file, because the test closes it itself afterwards. Writing each line in a single write keeps a call from being logged twice or split. The test checks the count of lines by comparing the entire output string.

Finally the test asserts that the fake's counter ends at zero. That confirms every AddRef, QueryInterface and Release reached the real object exactly once. It also checks each return value the caller sees against the plain behaviour of the fake. The test file picks up cstdio for tmpfile, rewind, fgetc and fclose.